When a part is placed, candidate sheets are tried in parallel batches, one sheet per thread. A sheet whose stock leaves too little area beside its existing copies can never take the part, yet it still uses up a slot in the batch. With many such sheets, most threads finish at once with nothing done and real attempts wait for later batches. I want every batch made only of sheets that could take the part. The result must not change: the same sheet wins, chosen in the same order, and the sheets before it end up marked as tried.

Today `PlaceInAnyStyle` builds `candidates` from `ordered`, leaving out sheets already marked as tried for this part and, when `offCutOnly` is set, sheets that are not offcuts. It then walks them in fixed slices of `batch`, which comes from `tbb::this_task_arena::max_concurrency()` and is at least 1. Each slice runs `TryStyles` on every sheet in it. The room test, `LeavesRoomFor`, sits at the top of `TryStyles` and returns an empty `Attempt` at once. So a slice can be mostly sheets that give up straight away, and the parallel step handles fewer real attempts than it could.

The cause is where the check lives. It is a property of the sheet and the part, not of any style, because every style variant holds the same copies on the same stock. So it belongs at the point where candidates are chosen, not inside the per-sheet attempt. I will move it out of `TryStyles` and record it per candidate, next to the candidate list. Dropping the non-roomy sheets from `candidates` altogether would be simpler, but the in-order walk has to mark every sheet before the winner as tried. A sheet with no room that comes before the winner still needs its tried mark, so it has to stay in the ordered walk. I keep it there and skip only the work.

Each round now starts at the first candidate not yet settled and moves forward, gathering up to `batch` roomy indices. It then runs `TryStyles` on just those, directly when there is one and through `parallel_for` when there are more. After that it settles every candidate up to the end of the range it scanned, in order. A non-roomy sheet gets `SetTriedMark(part)` and is skipped. A roomy one takes its result from `attempts` in step. The existing handling of a sheet that takes the part stays as it is and still decides the winner.

There are edge cases to handle. If the rest of the list is all non-roomy, `tried` is empty and nothing runs; the scan still moves `end` to the end of the list, so those sheets are marked and the loop ends without spinning. The range scanned in a round can be longer than `batch`, because non-roomy sheets do not count toward the batch. The cursor `next` has to advance over exactly that range, so it cannot skip a sheet or settle one twice. If `TryStyles` has any other caller, it loses the room check, so those callers need a look; they should probably apply the same test themselves.

Tests should pin down that the winner is the same as a plain sequential walk on mixes of roomy and non-roomy sheets, including non-roomy sheets placed right before and right after the winner. They should check that every sheet before the winner, of either kind, carries the tried mark. They should check that a list with no roomy sheets marks them all and places nothing. They should also check that with a batch size of one, results match a larger batch size.